The shutdown drill test's lost-display case is unreliable. It picks an X display number from the process id, which may already be taken by another Xvfb or a stale lock. It also kills the X server abruptly, which does not model a real display going away. The test should start its own server on a free display and end it the way a real X server ends, so the program sees its connection closed.

Right now the display number is 100 plus getpid() modulo 800. If /tmp/.X<n>-lock already exists, left over from an earlier run or held by another server, our Xvfb fails to start. The waitFor on /tmp/.X11-unix/X<n> then either times out or finds someone else's socket. I'll start at the same pid-derived number and step upward until no lock file exists for it. A range check or a random retry loop isn't needed, because gaps are expected to be plentiful. There is a small race between checking for the lock and Xvfb taking it, which I accept for a test.

For the lost-display case, display->kill() probably sends SIGKILL. That is harsher than a server shutting down, and it is unclear whether clients reliably get a clean disconnect. I'll send SIGTERM so the X server closes its clients' connections as it exits, and then expect display->finish(10s) to succeed. The test then pins down two things: the server actually exited, and the program still finishes with signal 0 and saves, the same as when its window is closed.